Keyboard users cannot get around the tabbed windows properly. Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp should switch to the next or previous page from wherever the focus is in the window, wrapping at both ends. A tab's mnemonic letter should open its page the same way. After any of these, the focus should land on the first control of the new page. A label's mnemonic letter should only move the focus to the control the label names. For a group of radio buttons, that means the checked button, or the first one if none is checked. The mnemonic must never change a choice for the user.

Today Window::Hook wires a QTabBar so that a change of the current tab sets the control's value to index plus one and sends a control hit. Nothing else reaches the tabs from the keyboard. Ctrl+Tab only works if the tab bar itself has the focus. A tab mnemonic, when Qt handles it, just makes the tab current, so the focus stays wherever it was. In OnQtEvent, a QEvent::Shortcut on a label falls through to Qt's default behaviour. That moves the focus to the buddy. When the buddy is a radio button, that is the first button of the group whatever is checked, and Qt also clicks it, silently changing the user's choice.

For the page keys I'll create a QShortcut per direction in Hook, parented to the tab bar, with Qt::WindowShortcut context so it fires anywhere in the window. Forward takes Ctrl+Tab and Ctrl+PgDn. Backward takes Ctrl+Shift+Backtab, Ctrl+Shift+Tab, Ctrl+Backtab and Ctrl+PgUp, because platforms report Shift+Tab inconsistently. Wrapping uses (current + step + count) % count, guarded by count > 0. Overriding keyPressEvent on the tab bar is the obvious alternative, but it only works while the bar has the focus, which is the very problem.

Both the shortcuts and the mnemonic path should end in one helper, ShowPageByKey. It sets the current index, so the existing currentChanged hook still sets the value and sends the hit. It then walks the focus chain from the tab bar to find the first control on the page. A candidate must be in the same window, visible, enabled, accept Tab focus, and have no focus proxy. It must sit under the tab bar's parent but not inside the tab bar. It must also sit lower than the bar, which ignores siblings above the tabs. If there is no such control, the focus goes to the tab bar itself. The "below the tabs" test is only a heuristic. It assumes the pages lie under the bar, and I should check it against the project's layouts.

Mnemonics reach the tab bar as QEvent::Shortcut. I'll compare the event's key with QKeySequence::mnemonic of each enabled tab's text, and on a match call ShowPageByKey and consume the event. Otherwise I return false.

For labels, I leave the buddy as the target unless it is a QRadioButton. In that case I walk the focus chain from the buddy while still inside the buddy's parent. The walk stops at any widget another label under that parent names, or when the chain loops back to the buddy. The first checked, enabled, visible radio found becomes the target. I focus it with Qt::ShortcutFocusReason if it is enabled, and return true so nothing is clicked. Because the group boundary is inferred from label buddies, the Control side probably needs SetBuddy so that labels actually carry buddies. The new includes are QRadioButton, QShortcut and QShortcutEvent.

Tests should pin down several things. Ctrl+Tab from a field deep in a page moves to the next page and focuses its first control. Ctrl+PgUp on the first page goes to the last one. A tab mnemonic opens its page with the focus on that page. A label mnemonic with a checked second radio focuses that radio and leaves it checked. With none checked, it focuses the first radio without checking it. A label mnemonic on a plain field only focuses the field.